The camera source file does not match the project's formatter style. Several lines run past the column limit, for example paired declarations in TOVIEW, TOWORLD and FOLLOW, the LAG smoothing line and the reach computation in DRAWTRANSFORMED. Short if/else chains are packed onto single lines. The camera code, the tilemap drawing code and the camera tests should all be brought into the formatter's layout, with no change in behaviour. That keeps later diffs about logic and not whitespace, and lets a formatting check run cleanly across these files.

The camera code is correct as it stands, but its layout drifts from what the formatter produces. The turn helper packs each branch of its if/else-if ladder onto one line with its condition, and each branch body is a comma expression such as "c = 0, s = 1". TOVIEW, TOWORLD and FOLLOW each declare two related doubles in one long const statement. FOLLOW computes the smoothing factor f from LAG and ELAPSED on one long line. The keep lambda in CLAMP uses one-line if/else. DRAWTRANSFORMED computes reach as a single expression that is too wide. None of this is a bug. It is simply not what the formatter would emit, so any later edit near these lines would mix reformatting noise into the real change.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation of it. Hand edits that only shorten the worst lines would leave the file out of step, and the next formatter run would churn it again. So I apply the formatter's layout. If/else bodies go on their own indented lines. Multi-declarator const statements break after the comma, with the second declarator aligned under the first. The long conditional assignment to f moves under its if. The reach initializer breaks after the equals sign with a continuation indent.

The main thing to check is that nothing changes meaning, so I look at the spots where layout and semantics could interact. In turn, each body is still a single comma-expression statement, so moving it onto its own line under the if keeps both assignments inside that branch. No braces are needed, and the dangling-else pairing stays as before. Splitting "const double dx = ..., dy = ..." across lines still declares two const doubles in one statement. The same holds for ex/ey and for hw/hh in FOLLOW, where hw and hh shadow nothing new and keep their std::max and finite guards. The ternary for f keeps its precedence because only whitespace moves. In CLAMP's keep lambda the else still binds to its if.

The same pass applies to the neighbouring files so the formatting is consistent across the change. In the tilemap drawing code, draw_turned's long parameter list and its c0/c1/r0/r1 and reach bounds get wrapped. The tile_picture bounds check splits at the &&. The alpha computation in effect_of breaks after the equals sign. The loop in multiply goes the other way: the formatter joins it onto one line because it fits. That confirms I am following the tool rather than simply wrapping everything. The camera tests get the same treatment in random_map, model_layer, same and the random camera test. Other files may need the pass too, and I still need to check whether anything else in the project is out of format.

I have to be careful in the test file, where the reformatting touches the reference model. The if/else-if around the pixel alpha in random_map and the comma-chained assignments to OFFSETX, OFFSETY and PARALLAXX under "round % 4 == 1" must keep exactly their present grouping. Otherwise the model would quietly diverge from the implementation, and the test would stop comparing what it claims to compare.

No new test is needed, because there is no new behaviour. The pin is that the existing camera tests pass unchanged, including RandomCamerasAndMapsDrawAsTheModel, which compares CAMERA drawing against the pixel model. Running the formatter again over the touched files should produce no further edits, and that is the check that the layout is now stable.